The two speech runners, the plain `SpeechRunner` and the `AnalyzerSpeechRunner`, each carry their own copy of the engine start-up steps. Both pin the named input device, switch voice processing on or off, open the optional WAV recording, report configuration changes, and report a failed start attempt. The copies are word for word the same, so any fix to a message, an event or the retry behaviour has to be made twice, and they can drift apart unnoticed. I want one shared source for these steps. Both runners must keep exactly today's stderr lines and JSON events.

Today `attemptEngineStart` in this runner does several things before installing its tap. It looks up `inputName` through `qlnInputDeviceID` and, if the engine has an audio unit, calls `setInputDevice`. It warns about a non-zero status only on the first attempt. It then enables voice processing when `voiceIsolation` is set, or says it is off, and reports either way only on attempt 0. After checking the output format it opens a `WavRecorder` when `recordPath` is set and no recorder exists yet, and emits a `recording` event or an error line. At the end it registers a configuration-change observer that prints a line and a `configChange` event while the runner is still alive. `failAttempt` emits the `engineStart` error event on attempt 0 and always logs the attempt number. The analyzer runner has the same blocks with the same strings.

The duplication is the whole problem. No behaviour is wrong. I am moving these pieces into a shared speech header, `engine_start.h`, as four free functions: `applyInputChoices`, `openRecordingIfAsked`, `reportConfigurationChanges` and `reportStartFailure`. Both runners then call them. A common base class for the two runners is the other shape the code suggests. But their surroundings differ: the analyzer checks `handedOver` and exits straight away on the last attempt, while this runner has to finalise a handed-over recording first, and the weak-pointer types differ too. Free functions that take the engine, the optional name, the flags and the `first` bit cover the shared part without tying the class layouts together.

A few details have to survive the move. Pinning stays on every attempt, because the device may appear later. Only the warnings are limited to the first attempt, so `first` must be passed in rather than worked out inside. `openRecordingIfAsked` takes the recorder by reference so it can assign it, and it must still do nothing once a recorder exists. The recorder is still opened before any tap is installed, which keeps the comment about the tap thread true. The observer helper takes the runner's weak pointer and must keep the early return when the lock fails. It probably needs to be a template or to take a weak pointer of a base type, since the two runners hold different types. That needs a look when I write it. The function returns the observer token, which is still stored in `configObserver`.

Both runners drop the `input_device.h` include in favour of the new header, and the new source file has to be added to the build. I also need to check that `writeLine` and `jsonQuoted` are still used in this file, so the remaining using-declarations stay meaningful.

Tests should pin the exact output. On attempt 0, `reportStartFailure` emits both the `engineStart` event and "mic not ready (attempt 1)"; later attempts emit only the stderr line. The voice-processing messages appear once across retries. A present recorder is not reopened. The config observer stays silent after the runner is gone.